The plug-in object currently holds a render's working buffers and the loaded shape image as its own members between commands. A frame set-down check then scans those members to report leaks. Render state should instead belong to the render alone, and the plug-in should keep only what persists between host commands. This makes ownership clear and makes stray buffers impossible rather than merely detected after the fact.

Right now BokehPlugin carries local_distance, input_buffer8, input_buffer16, mask_space, output_buffer, normalization_buffer and shape_image as members. first_call_init nulls them. release_render_buffers frees them on every exit of a render. frame_setdown walks six of them and answers PF_Err_INVALID_INDEX with "[Quillbloom8.0] Memory leak detected in QuilAE" if any is non-null. The header also keeps the shape image's path, size and sample format, plus load_shape_image and release_shape_image. All of that is render-lifetime state parked on a long-lived object, and the check exists only because of that arrangement. I'm moving the render into its own run object, in render_frame, which owns its buffers and the shape load. Then nothing on the plugin can be left set, and the members, their init, release_render_buffers, the shape loading methods and frame_setdown all go. Keeping the check as a no-op would only preserve a meaningless command.

What else has to follow: the entry point's dispatch of frame set-down probably needs to stop calling the removed method, which still needs a look. The header comment about working buffers being null between commands is replaced, and the shape_loader include leaves the header. Here, the test FrameSetdownNamesALeakForEachWorkingBufferLeftOver goes, since the method and members it pokes no longer exist. Tests for allocation failures and the engine leak message belong with the render code.